Editing a resource's properties in the list view cannot be undone as one clean step. When the wave file name changes, the opened sound data is forgotten in a separate call after the record is replaced. That forgetting should happen as part of the same named edit, so the Edit menu can undo the whole change and label it by the resource.

Today OnEditProperties calls pDoc->ReplaceResource. If that succeeds and the case-insensitive FileNameText of before and after differ, it then calls ForgetOpenedData(selected) on its own. The document is gaining a history: ReplaceResources captures the edit tables, applies the edits and pushes one labelled step. If I keep the forgetting as a separate call after the replace, it happens outside that step. That step then probably would not cover it, so undo would bring back the record without what was dropped. ResourceEdit now carries forgetOpenedData, and ReplaceResources forgets after writing each record, before PushEdit.

So I build one ResourceEdit with the flag set from the same file-name comparison. I pass it as a span of one to ReplaceResources, labelled with ResourceEditLabel(selected). I take the label before the edit, so it probably names the record as it was. A stale edit still does nothing, because ReplaceResources returns false before touching anything. A test should check that a rename forgets the opened data and a same-name edit (case differing only) does not. It should also check that undo names the resource.